The regression-replay tests for the shared fuzz targets and for the launcher fuzz targets each carry their own copy of the same logic. That logic collects the input files from the regression folder and fails when the folder is empty. It reads each input and checks the outcome against the "bad-"/"ok-" file-name convention. The copies can drift apart: a fix or a stricter check applied to one suite could be missed in the other. One definition should serve both suites and behave the same as today.

Right now this shared replay test has a file-local regressionFiles that lists the files under tests/shared/regressions/<Target>. Its addRows adds a "path" column, adds one empty-path row when the folder is empty, and otherwise adds one row per file named after the file name. It also has its own readInput, which returns an empty array for an empty path, and its own verifyOutcome. That function fails on an empty path and on any violation text. It then requires accepted to be false for "bad-" names and true for "ok-" names. The launcher replay test has nearly the same code word for word, differing only in the "launcher" folder segment and in building rows from entryList names directly.

I am moving all of this into a common fuzzreplay helper. addRows there takes the suite name as a parameter, so each test keeps its thin local addRows that passes "shared" or "launcher" along with the target. In each file, using-declarations bring readInput and verifyOutcome into scope so the existing test slots compile unchanged. The alternative of parameterising only the folder path and keeping the rest local would still leave two copies of verifyOutcome, and those are the checks most likely to drift.

The behaviour the helper must keep is the empty-folder case: a row with no file must still fail through verifyOutcome, so a replay can never pass with nothing to replay. Row names and the path convention under tests/<suite>/regressions/<Target> should stay the same. Running both suites before and after should give the same row names and pass/fail results. An empty target folder should still produce a failing "no inputs for" row.